A directory listing is held in memory as one separate string per line. It is also copied into the session, and copied again by handlers such as `ls`. On large directories this costs much memory and many allocations. The listing should reach the session and its listeners in a leaner form, with no string per line and no needless copies. Existing handlers that take a vector of strings should keep working.

Today TQGetDirThread decodes the received bytes into one text. SplitLines then cuts that text into a std::vector<std::string>, which the thread keeps in ListingLines and passes by value to Host.SetListing, so it gets copied. The session stores it in its own ListingLines vector. OnListReceived hands the vector to listeners, and the CLI `ls` copies it once more. The raw `collected` buffer stays alive until the end only so its size can be logged. I want the decoded text itself to become the listing: a line table over that one string (TQListingLines), built by move. The session field, SetListing and the event signature all take that type. SplitLines and the thread's member go away. I keep the byte count in a local and release `collected` early. Handlers written for a vector should still work, with the lines copied into strings for them, so I note that at the event. `ls` formats inside the callback, using the new lean parse and format paths, and copies the lines only for raw output. Other implementations of the host's SetListing and other subscribers to OnListReceived probably need the new type too.

The splitting rules must not drift. The old splitter broke at CR LF, LF or lone CR and dropped only an empty trailing piece. The line table has to read the same way, or parsing results change. The fuzzer should pin this down. The compact parse must match the vector parse of the same text. Parsing the line table must equal parsing its ToVector() form, in both the success flag and each entry.